The comment above the BodiesSlidingOnTheSeaBed test in the CsfHull suite is hard to follow and partly stale. It keeps a parenthetical about how far heave was off before the bed line was handled. It also words the low-order box's bed and waterline treatment in a roundabout way, and never says which mode is 0.15 off. The comment should state plainly what the test pins down.

The comment says the higher-order box without its bottom patch takes the bed-line part at its line, and that heave, roll and pitch drift lie within 0.1 of pressure integration at 2 and 4 s, heading 45. It then adds that without this they were 0.79 and 1.6 off in heave. That is history, not something the test checks, so I am dropping it. For the low-order box in 0.25 panels, the current wording says it takes the bed part at the panels' middle, 0.125 above the bed, "as it takes the waterline's 0.125 below it". It then says the box "lies 0.15 off at 2 s" without naming the mode.

I will reword this to say that the low-order box takes the pressure of both its lines, on the bed and on the waterline, at its panels' middle, 0.125 from each. I will also make explicit that its heave is what lies 0.15 off at 2 s. The rest stays as it is: those rows are dropped from its .9c, surge, sway and yaw are kept, the run says why once, and held bodies keep the rows within 0.1 of .9. This is a comment-only edit. The test body, the cylinder input and the warning string stay untouched, so no assertions move.